The simulated test's login screen can only be used with the mouse. Enter in the number field does not log in, Escape does nothing, and the 返回 button does not lead back. Tab focus also wanders. The login screen should work from the keyboard: Enter logs in, and Escape or 返回 returns to where the candidate came from. It should also have a sensible tab order, start with focus in the number field, and show the shortcut in the login button's tooltip.

Today LoginForm sets up the button artwork and emits mainHide when it is shown. Only on_pushButton_clicked performs the login, which checks the number and refuses an empty one. Nothing handles keys, and bBack has no connection, so 返回 is dead. I'm adding a back() signal, wiring bBack's clicked to it, and overriding keyPressEvent: Escape emits back, and Enter goes through the shared EnterKey helper to call on_pushButton_clicked. Any other key goes on to QWidget::keyPressEvent; typing in lineEdit is taken by lineEdit itself and never reaches this handler. InfoForm gets the same pattern, so using EnterKey in both places keeps the Return-versus-keypad-Enter handling consistent. This is better than relying on a default button or an autoDefault setting, which this QWidget form doesn't have. The tab order runs lineEdit, login button, 自动考号 button, back, and lineEdit takes focus at the start.

The owner of LoginForm still has to connect back() to whatever should reappear; that code needs a look. A test should check three things: Enter with an empty number still refuses, Enter with a number leads to showInfo, and both Escape and bBack emit back exactly once.